Today the list of instruction-set variants (baseline, avx2, avx512) is spelled out by hand in many places: the Isa enum, PerIsa, and every kernel family's declarations and tables, each behind its own ZELTO_X86_VARIANTS guard. Adding or dropping a variant means editing all of them in step. The build's variant list should be the single source, so each family picks up new variants without edits. The trig family's mirrors_libm flag should also come from each variant instead of being written into the table.

Right now the trig header declares the baseline kernels and, under ZELTO_X86_VARIANTS, the avx2 and avx512 kernels. TrigKernels holds a plain bool mirrors_libm that the table fills by hand: false for baseline, true for the others. Once declarations and rows come from ZELTO_FOR_EACH_ISA, that hard-coded literal no longer fits, because a row macro sees only the namespace name. So each variant declares an extern const bool mirrors_libm in its own namespace. TrigKernels holds a const bool& to it, and the row macro can write .mirrors_libm = isa::mirrors_libm. Copying the value into the constexpr table would need it at compile time, and the definitions live in each variant's translation unit, which is why it is a reference. Reading it only touches data and runs none of that variant's code, which matters for variants the CPU cannot execute.

Each variant's kernel file still has to define mirrors_libm. That is probably false in baseline and true elsewhere. A test should pin that baseline reports false and every other listed variant reports true, and that pick returns the table matching each Isa.